In the preset gallery sheet, long preset names are wrapped by hand, so the overflow appears in the smaller, dimmer detail style under the first line. A name should wrap as one title in the title style. The gallery should also keep building once the sheet renderer takes a subtitle.

Today RunPreset builds a cell titled with the index and the preset name. It then wraps that title at 24 characters itself. It keeps the first line as the title and pushes the rest into cell.details. So a long name is split across two styles: the tail of the name renders like a detail line, in the smaller monospace detail style. The sheet code is gaining its own title wrapping, driven by layout.titleChars with a default of 26, and it emits every title line with the title class. That makes the manual split redundant and wrong.

I drop the wrapping in RunPreset and leave cell.title as the full "index  name" string, with no details. SheetSvg now takes a subtitle after the title, so WriteGallery passes an empty string. The header says the subtitle may be empty; whether an empty one costs vertical space still needs a look. A test should check that a long preset name comes out as several title-class lines and no detail lines.